The phone book has a timed shut-down, but the program gives it nothing real to ask the system with. Wire it up at start-up so a real run actually asks the system to shut down. Someone trying the program out should be able to set EVLORA_SHUTDOWN=print and see only the command it would run, so the machine does not power off.

Today main builds the Application, shows the splash, brings up the screens, runs the event loop and resets the screens before the store goes. It never puts a shut-down service in place, so the timed shut-down has nothing to call. The system service layer already works by swapping a process-wide service, as with setBeeper. So the natural fit is to pick a ShutdownRequest once in main and hand it to setShutdownRequest. I'll keep it alive in a unique_ptr across app.exec(). After the screens are reset I'll clear it with nullptr so nothing holds a dangling pointer once main's owner is destroyed.

The choice hangs on EVLORA_SHUTDOWN. If it is empty or unset, I use makeSystemShutdown(). Any other value gives a PrintedShutdown writing to a stdout QTextStream. I'd rather treat an unknown value as print than as real, because a typo must not power the machine off. I'll warn on the terminal that the value is unknown and will be treated as 'print'. The test side needs a CountingShutdown fake and a putInPlace overload. Per its comment, nullptr there restores a shut-down that refuses, so tests never reach the real request. Tests should pin down the request count and the accepted/refused answer.